The menu-item form tests keep their own copy of the setup, teardown and button-clicking help that the catalogue tests already have. Names are also entered by setting the text box directly rather than the way a user types. They should share the catalogue fixture and enter text like a user would.

MenuItemTest derives from MainWindowDatabaseTest and repeats the strict modal take-over setup and teardown checks. It also has its own Click helper that takes a std::string. In this file the recipe-format helper passes its std::string button name straight to that Click, and RecipeSaveStepTest fills textb_Name with SetText. I am rebasing MenuItemTest on CatalogueTest and dropping the private Click. The shared Click is probably the one the catalogue tests call with string literals, so I pass button.c_str() here. I prefer that to keeping a second overload around just for this one caller.

Setting the text programmatically probably skips the edit handling that a real keystroke triggers. Typing over the name exercises the path a user takes. The other form tests get the same treatment, since they enter textb_Name and textb_Amount the same way. The test should still pin down that saving writes "stew_01|3.5": the name gets a free suffix and the feeds value is stored as typed. The format label must still be read before the window closes.